The trailing comments in the trace-file test are misaligned. One has three spaces before `//` and the next has two, so they don't follow the project's formatter style. The test file and the USF writer test's include order should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In TheTraceFileKeepsAnOldRunUntilTheFirstLineOfThisOne, two adjacent statements carry end-of-line comments. The EXPECT_EQ line has three spaces before its comment and the ASSERT_TRUE(Command(kCmdExportData)) line has two. The comments are meant to line up, but they don't, and they also don't match how the formatter aligns consecutive trailing comments. I'll re-space them so both start in the same column, two spaces after the longer statement. That is exactly what the formatter would output. The test's behaviour and the expected trace text stay the same; only whitespace changes.

The USF writer test has the same kind of issue. Its own header, exchange/usf_export.h, sits in the middle of the project includes, but the formatter's convention puts the main header first, in its own block. I'll move it there and leave the rest alone. There is nothing new to test. The check is that the formatter makes no further edits and that the suite still builds and passes.